Pressing Ctrl-C while the program waits on a browser tab does not stop the wait. A call blocked behind a page that shows an alert keeps going until its deadline runs out, which can be ten seconds. It ends early only when the tab itself closes. We want an interruption of the run to end such a waiting call at once, with its own failure code so callers can tell it apart from a closed tab. Every later browser call should then fail immediately too. Otherwise an interrupted run hangs instead of ending as Cancel does.

At present the end-to-end test for the DevTools browser covers a single way out of a blocked call. It opens a page that raises an alert after 800 ms, waits 1200 ms so that every call is stuck, closes the tab from outside after a further 500 ms, and expects `Name()` to fail with `kBrowserTargetClosed` in under four seconds, against a deadline of ten. The client has no notion of the run being cancelled, so an interrupt on the user's side would leave `Name()` sitting until the deadline.

The client needs a cancellation predicate, set through `set_cancelled` on the client reachable from `browser_->client()`. The waiting call polls it next to its check for a closed target, and when it reports true the call fails with `kBrowserInterrupted`. I use a plain `std::function<bool()>` rather than a signal handler inside the client. That lets main wire it to its interrupt watcher, lets the same predicate reach the headless Chromium launcher and the save services, and lets a test flip an atomic. Cancellation has to be sticky. Once the predicate says true, any later call, including `Pages()`, must fail at once without sending anything, because the run is ending and nothing should block it. I still need to check that the client's waiting loop wakes often enough for the predicate to be noticed well inside the four-second bound.

I fold the test into one case table instead of duplicating the setup. The first entry closes the tab and expects `kBrowserTargetClosed`. The second sets the atomic and expects `kBrowserInterrupted`. Each iteration opens its own target, because the first case destroys its tab. The predicate is installed before the loop and stays false during the first case, so the tab-closed path is still tested without interference. The order matters. Interrupting is permanent, so it must come last, and the closing check after the loop depends on the flag still being set.

The test should pin down three things. It should check the exact code for each cause. It should check that the failure arrives well inside the ten-second deadline, keeping the under-four-seconds bound. And it should check that after an interruption a fresh call such as `Pages()` fails with `kBrowserInterrupted` rather than succeeding or waiting. I use `SCOPED_TRACE` so a failure names which cause broke. The header also needs `<atomic>` for the flag and `<functional>` for the case's callable.